The provincial manager that each plug-in hands out can make the province's forms and report unused tuition, but it takes no part in the calculation. When a return is calculated, nothing works out the province's 2024 tax from the T1. Nothing writes the provincial tax at line 42800 or the provincial credits at line 47900. The instalment worksheet has no provincial tax or credits to draw on. The manager should calculate the province's tax during the calculation stages and write those two lines back into its own province's return. It should also report both amounts for the instalment worksheet.

Today the manager only makes and releases the province's forms (109, 156, 161 and its own), along with the wizard record. getProvincialValue answers just the unused tuition code, and only once a tuition schedule or a supplied value makes it known. The calculation stages are inherited from CProvincialTaxManager without any override, so the province's 428 and 479 never get worked from the return. Lines 42800 and 47900 stay empty, and the instalment code has nothing to read.

I plan to override calculateStagePart2 through calculateStagePart5, fillResultForm and isNonRefundableCreditAllUsed. Stage 4 works the 428 and stage 5 works the 479, and both write lines 42800 and 47900. Part 2 writes them again, because that stage clears its line. The work is split into private helpers. ownForm<T> finds a form the manager made. ownsReturn lets a manager write only into a return of its own province, and a T1 with no province counts as its own. fillFacts copies taxable and net income, age, and spouse or eligible-dependant facts onto the 428. claimTuition applies the tuition, and writeLines writes the lines. The last results are cached in m_provincialTax and m_provincialCredits, and getProvincialValue returns them under two new value codes, kInstalmentTaxCode and kInstalmentCreditsCode. Both return 0 before any calculation.

Some people hold no 428 of their own. Rather than skip them, I keep a worksheet 428 that the manager owns, delete it in the destructor, and expose whichever form was filled through lastTaxForm. Quebec has no 428, so lastTaxForm stays null there. m_lastForm can point at a form the person owns, so releaseForm has to clear it when that form is released, or it will dangle. I'm pushing the calculation into the manager instead of the T1 because the 428's code lives in the plug-in, and the header already insists that the plug-in's objects are deleted by the plug-in.

Tests should cover several cases. Lines 42800 and 47900 must hold the computed values after stages 4 and 5. They must survive the clearing in part 2. Another province's return must be left untouched. A person without a 428 must fall back to the worksheet. The instalment codes must answer 0 before a calculation and the cached amounts after it. Releasing the last form must not leave lastTaxForm dangling. The stage ordering tests probably also need a look, to check that they still trace the expected calls.